Shortcuts of the application menu bar work only in windows that have the bar installed. When a tool window without its own bar is in front, keys such as Ctrl+R, Ctrl+W and Ctrl+Q do nothing, although the one menu bar should serve whatever ordinary window is in front. These windows should honour the same commands, with the same enabling, and their layout should not change. Modal windows and dialogs should still carry none of these shortcuts.

Today MenuBar1 reaches a window's keys only through installOn, which gives a QMainWindow a visible bar from createMenuBar. The shared actions are parented to that bar, so their shortcuts fire only when such a window is active. A plain QWidget tool window has no actions at all, and its Command keys go nowhere. Putting a visible QMenuBar on those windows would shift their child widgets down. Instead I add the shared entries as the window's own actions, with no bar. I mark the window with the existing kCarriesMenuBar property. That skips a second add, and it makes the ShortcutOverride path treat the window's keys as possible shortcuts, so the command enabling still applies before a key is matched.

To find the windows, I handle QEvent::Show in the existing eventFilter. I only take windows whose type is Qt::Window and that are NonModal, which leaves out dialogs, popups and modal windows. This needs the filter to see Show events for every window, so the installation point probably needs a check. A test should open a bare tool window and confirm it gets no QMenuBar and keeps its field's geometry. It should show that the shortcuts run their commands while enabled and are blocked when DrapMenu turns them off. Finally it should show that a modal QDialog triggers nothing.